The headless render tool can reproduce a render, the frame step and a retouch stroke. It cannot reproduce a crop of the result pane, yet a crop changes how a later retouch stroke lines up with the photo. I want the tool to accept a crop of the drawing given as left, top, right and bottom edges, with the far edges excluded. With a retouch stroke, the crop should apply to the result before the stroke, and the stroke should draw from the part of the input that lies under it. Without a stroke, it should cut the drawing just made. That lets crop-then-retouch bugs be reproduced and timed outside the window.

Today the tool's Retouch function takes host.Source and host.Result as they are and calls stroke.End with them. The retouch code then works out where the photo sits under the drawing from the two pictures' sizes alone. It centres the photo when it is smaller on both sides and otherwise puts it at the origin. A cropped drawing breaks that guess. If I crop a 60x40 drawing to 20,10..60,40, the size rule puts the photo at 0,0, but the part kept actually lay over photo pixels offset by 20,10. The engine now carries that relation as a pairing that stroke.End can take, with RetouchPairingOf and PairingAfterResultCrop to build and update it. The tool has to use it.

So when a crop is asked for together with a retouch, I compute the pairing from the uncropped pictures first, pass it through PairingAfterResultCrop with the crop rectangle, then crop host.Result. The order matters, because the pairing must come from the sizes before the cut. I hand the pairing to stroke.End as an optional, and it stays empty without --crop so the old behaviour is unchanged. The history is saved after the crop, so the recorded result step is the cropped drawing, as the window would have it. Without --retouch, the crop goes at the end of the full render, after the frame step, because the crop tool works on the finished result pane.

The cut itself goes through CropBitmap from the geometry header, which I need to include. I wrap it in a small CropDrawing helper that first refuses a rectangle reaching past the drawing's width or height. Its error message names the rectangle and the drawing's size, so a bad command line explains itself. I would rather refuse than silently clip, because a silent clip would make the pairing and the kept picture disagree. The left and top edges cannot be negative, because parsing limits each value to 0..1000000.

In parsing, --crop takes exactly four comma-separated values. It needs L < R and T < B, so an empty crop is a usage error and never reaches CropBitmap. It is also refused with --preview, --hd and --svg. The preview is not the drawing the crop tool cuts, and the painting-4 replay rescales strokes to a bigger size, where a crop in input coordinates would have no clear meaning. The usage text gains the option and a paragraph explaining both modes. --frame with --crop is still allowed, since the crop runs after the frame step.

Timing is worth a look. In the plain render the crop falls before t1, so it counts in the render time, which seems fair because it is part of producing OUTPUT. In Retouch the crop happens before t0, so it stays out of the stroke's timed span, and the stroke time stays comparable with runs that have no crop.

A test should pin down that a stroke after a result crop copies photo pixels shifted by the crop's left and top edges, and that pixels outside the mask stay unchanged. The engine tests cover this for both drawing and photo crops. For the tool, I would check that --crop together with --preview, --hd or --svg is rejected, and that a rectangle past the drawing's edge is reported rather than clipped.